The BandScan tab's constructor builds the whole tab in one long block: scan controls, chart, side panels and band info. The Band Comparison tab has the same side panels (Markers, Band, Balloons, Zoom), but each tab builds them separately and keeps its own set of members for the markers, balloons and zoom controls. The two copies can drift apart and are hard to read. The tab should be built in readable parts that follow what the user sees. The side panels both tabs have in common should live in one place. What users see and how it behaves must not change.

Today TtbBandScan's constructor creates pnScanControl_, then the chart and its scroll bars, then btnHideOpts_, cpg1_ and the five category panels. It fills cpMarkers_ through BuildMarkersPanel, then fills cpBand_ and the rest inline, and then sets up the splitter and band info. The header carries a long list of members for those panels: cbBSMkr_, cbBSRef_, sbMKR_, sbREF_, cbBSPICALL_, cbBSPS_, cbBSLevel_, cbBSAutoFit_, cbBSZoomMode_, cpMarkers_, cpBalloons_, cpZoom_. TtbBandCompare holds a near-copy of the same panels under slightly different names (cbMKR_, cbBlnPI_ and so on). That naming drift is exactly what happens when shared UI is built twice.

I plan to move the shared pieces into band_widgets.h as a TBandSidePanels value. It will own the hide button, the panel group and the Markers, Balloons and Zoom widgets. Each tab keeps a single side_ member and keeps only its own panels: cpBand_ everywhere, plus cpPeakFinder_ in BandScan. Each tab also fills its Band panel itself, so buildBandPanel and buildPeakFinderPanel take the group by reference. The constructor then becomes a short sequence: buildScanControl, buildChart, buildSidePanels, buildBandInfo, layOutTab, with the analysis timer set up after them. For the settings I add a static sideFields(TVisualConfigData&) that returns a TBandSideFields. That way collectVisuals and populateVisuals can hand the shared code the fields it reads and writes, instead of each tab copying every checkbox by hand. The other option is a shared base class or a shared side-panel widget. That would tie both tabs to one hierarchy. A plain struct of pointers is lighter and fits how BuildMarkersPanel already works.

The edge cases are order and names. Comments in BandCompare say the panels' order gives their bits in the stored sections word. BandScan puts Peak Finder between Band and Balloons, so the shared builder must let each tab insert its own panels at the same positions. Otherwise the saved open/closed states will shift. Object names such as cbBSMkr, cpg1 and btnHideOpts probably matter to tests or stylesheets and have to stay the same. TSidePanelSwitch has to be wired to side_'s button and group. The .cpp code that referred to the removed members needs to go through side_ instead.

TtbBandCompare changes the same way in the same step. A test should build each tab and check the panel titles, their order and object names, and check that populateVisuals followed by collectVisuals gives the same TVisualConfigData values for markers, balloons and zoom. It should also check that the sections word still maps to the same panels.